The stdin line splitter that feeds fault controls to the simulator lives in the simulator and is hard-wired to its own line limit and to handing back decoded text. That makes it unusable for any other reader that needs the same line cutting. I want line cutting to be a general piece in the core library. It should hand back raw bytes per line, with the longest line chosen by whoever uses it. The control input keeps its present behaviour: an overlong line is cut and then refused. The fault tests should only cover faults.

Today `ControlLines` in `zsim` walks its input one byte at a time. It appends each byte to `m_partial`, ends a line on '\n', and forces a cut once the partial line reaches `kLongestLine`. It strips a trailing '\r' and turns each line into a `QString` with `fromUtf8`. `finish()` flushes an unended last line. `FaultTest` carries two tests for this reader, `standardInputIsCutIntoControlLines` and `overlongLineIsCutAndTakenAsItIs`. These pull in `sim/controllines.h` and have nothing to do with fault parsing or scheduling.

I am making the reader a generic `zcore::InputLines`. It takes its limit at construction and returns `QByteArrayList`. That leaves decoding to the caller, which is better than keeping the class in `zsim` with an extra knob. `ControlInput` then holds the 1024 limit itself, with the comment on why, and decodes each line with `fromUtf8` inside `take` before trimming and parsing. A cut can still split a multi-byte character, so the control side has to keep treating such a line as garbage. While moving it I also scan each chunk for a newline within the room left, rather than going byte by byte. With a line of limit plus 10 bytes followed by a newline, the first limit bytes still become one line and the remaining 10 bytes another. CR LF, empty lines, lines spread over several reads, and a second `finish()` returning nothing should all behave as before.

In this file that means dropping the `ControlLines` include and using-declaration, the three test functions, and their slots in the header. The cases themselves should not be lost. They probably belong in a core test against `InputLines`, which still needs a look or a new file. They should compare byte lists, use an explicit limit, and pin down the cut exactly at the limit and at the newline.

One check does not belong in core: that the cut-off first part of an overlong line is refused by `Fault::parse`. That is control-input behaviour. It is worth keeping as a simulator-side test, probably on `ControlInput`, so the "cut and answered with an error" promise stays covered.